When a test queues a plain path for the next save-file prompt, the test seam still builds the real save dialog before handing back that path, even though the dialog is never used. A dialog should only be built when a test asks for text to be typed into it. The seam's documentation should also warn that typing the name of a file that already exists brings up a replace question that no test can answer.

Today saveFileName, in test mode, calls seamSaveAnswer with the queued answer and a freshly made saveDialog(...). Because that dialog is an argument, it is constructed before the helper looks at answer.typed, so a queued plain path pays for a full DriveFileDialog that is then thrown away. The helper also mixes two jobs: picking between the queued path and the typed text, and driving the dialog. I will move the typed check into saveFileName so that a plain answer returns answer.text at once and no dialog is made. What is left becomes a small helper, typedInto, which takes the dialog by reference plus the typed text, puts the text into the "fileNameEdit" line edit if there is one, accepts, and returns chosenFile. A refusal still leaves the dialog open and ends as a cancel, the same as now. Passing the dialog by reference works because the temporary unique_ptr lives until the end of the return statement.

The header comment for queueTypedSaveFile needs a note that typing an existing file's name triggers the dialog's own replace question, which tests cannot answer. Tests should check that a queued plain path comes back unchanged and a typed name comes back as the dialog resolves it.